When a document that starts with a byte-order mark is parsed, the mark is dropped and nothing remembers that it was there. A saved copy then loses the mark and differs from its source. The document should record whether the source had a mark so that saving can repeat it.

Right now DecodeInput reads the whole stream. It returns kNothingParsed when there are fewer than kFewestBytes bytes. Otherwise it checks the leading bytes with ByteOrderMarkOf, and the switch on that result picks the charset and skips the mark. The mark's presence is then thrown away: charset holds the MIBenum, but that only says which encoding, not whether a mark preceded the text. So CDoc has nothing to go on when it writes out. I'll keep the ByteOrderMarkOf result in a local, derive the flag from it (anything other than kNone), and switch on that same local. I'll hand the flag back through an optional bool pointer that defaults to nullptr, so existing callers keep compiling and stay unchanged.

The flag has to be cleared at entry, before any early return. Otherwise a read failure or a short input would leave a stale true. CDoc::Parse passes its new byteOrderMark member, and Reset clears it. The writer probably still needs to emit the mark in the matching encoding, and that needs a look. Tests should parse UTF-8 input with EF BB BF and check the flag is true. They should check it is false for unmarked input, false for fewer than 4 bytes, and that it resets between parses.